A new clock table no longer has a file name until the user saves it. Because of that, the print preview, the printed document name, the exported PDF's title and the name offered when exporting all come out blank or as a bare extension. They should use the same name the program already offers for the table elsewhere, such as in Save As and the "is changed" question. That way an unsaved table is still recognisable when printed or exported.

Print, ExportPdf and chooseExportFile all read m_program.clockTable.ClockFileName directly. Print uses it for the document name and the preview title, ExportPdf uses it for the PDF title, and chooseExportFile builds the initial file name from it. That worked for tables that carried a name. Now New leaves ClockFileName empty, so these spots get an empty string. completeBaseName of an empty path is empty, which makes the export suggest just "." plus the extension. The preview title ends in a dangling " - ".

The window title in RefreshStatus and the save-on-close question are moving to tableName(). That gives the table's file name, or probably the name Save As would offer when there is no file yet. The test expects "house.clk" for a project house.nbt. I route these three places through the same tableName() so every surface names an unsaved table the same way. The alternative is to patch each caller with its own fallback, but that would let the names drift apart. Writing a name back into ClockFileName is also wrong, because the new behaviour depends on a new table having no file.

A table that already has a file should keep showing exactly what it did before. tableName() should hand back ClockFileName unchanged in that case, which I still need to confirm. A test should pin two things for a new table in a project folder: the export dialog's initialName is the project-derived base name plus the extension, not a bare extension, and the PDF title is not empty.